The picture view has several problems. Any file in a picture folder is decoded in full, so a tiny compressed file that unpacks to hundreds of megapixels gets decoded just for being there. Live camera frames can look different on screen from the same picture set as a still one, at the edges especially. Each new frame makes more of the screen repaint than the picture itself. After a null picture clears a live view, the last frame must not stay visible. I want all of this fixed and pinned down by tests.

The view has two ways in. setImage takes a still picture, and a Frame's deliver pushes live camera bytes. Both are fitted into the widget through offset and fitSize, which can be fractional. The frame path probably draws differently from the still one. It is also likely to ask for a repaint of the whole widget on every frame. The view is not opaque, so the parent page with its patterned background repaints under it on every frame at camera rate. That is wasted work and can flicker. The camera tests in the other file also expect an unplugged camera to leave an empty view, so an emptied live view must really stop painting its last frame.

My aim is for a new frame to invalidate only the fitted picture rectangle. The page underneath should paint only where it must. One choice is to keep updating the whole view and accept the repaint of the page beneath. I reject that because the cost is exactly the repaint I want gone. The harder case is a fractional offset. There the picture covers the border pixels of its aligned rectangle only in part, so the page still has to paint those edge pixels or the border shows stale colour. The rule I test is therefore: nothing repaints outside the outer aligned rect, and the page repaints nothing inside the fully covered inner rect. When the fitted rect has whole-pixel edges, the page gets no paint events at all. Children such as a transparent canvas over the picture must still repaint, so drawing on a frame stays correct.

Frames go through their own drawing path, but the screen must not show it. Frame and still output should grab pixel-identical, both for the page and for the view alone. I cover whole offsets, a fractional offset on one axis, fractional offsets on both axes, and a shrunk picture, because edge blending is where the two paths would differ. A null picture on a live view must leave the page looking like a page that never had a view picture. A later frame must bring back exactly the earlier image.

For the giant file, the reader should check the declared size before decoding. It should refuse above a sensible pixel count rather than allocate. I could set Qt's global allocation limit instead, but that touches every reader in the application. A size check where the view loads files is narrower. The other test file also expects oversized pictures to stay unread and compare views to decode at shown size, so those paths probably want the same check. I need to look at where they read.

For tests, I need a helper that records the paint region and event count a widget receives through an event filter. I also need a small page fixture: a parent with a patterned auto-filled background, the view placed at an offset, and a transparent child canvas covering the view. The repaint test shows the page and waits for exposure. It flushes events, then installs the recorders, changes the top row of the frame to yellow and delivers it. It waits for the canvas to paint and checks the regions. Finally it grabs the page and samples the picture's bottom row, because the top row lands at the bottom. The new frame must really reach the screen.

The giant-file test writes a 20000 by 20000 mono PNG into a temporary directory. It loads that file through the counting view and expects the image to stay null. The include of cmath is for the ceil and floor used to compute the inner rectangle.